The co-registration window reports the shift in map units by multiplying cells by the grid's cellsize. For a geographic grid, whose cellsize is in degrees, that figure is meaningless. It should give the shift in metres for geographic grids and in map units otherwise. It should also say whether the shift actually improved the fit.

Today coregistrationText takes a cellsize and presents the shift as cells times cellsize. That is only right when the grid is projected. For a latitude/longitude grid the product comes out in degrees, and the east and north spacings differ in ground distance anyway. The Coregistration result now probably carries its own ground shift (shiftEastMetres, shiftNorthMetres), worked out from the grid's ground spacing. So the text should stop multiplying and instead needs to know only whether to label the shift metres or map units. I'm replacing the cellsize parameter with a bool geographic. The window passes mt.spacing().geographic.

The result also gains nmadBefore, nmadAfter and improved. When the fit did not improve, the grid is kept unmoved and the "after" figures equal the "before" ones. The text should state that outcome so the two identical tables do not puzzle the reader. The text still needs to report iterations and whether they converged. Tests should pin the unit label for both geographic and projected grids, check that the ground figures come from the result rather than a recomputation, and check the wording for both the improved and the not-improved case.